Under Wine, a window shown by Window::Show stays blank until its thread next processes messages. If the caller goes on working without pumping messages, the user looks at an empty, often black, window meanwhile. Shown windows should reach the screen with their content right away.

Today Show calls ShowWindow and then UpdateWindow, so WM_PAINT is handled synchronously and the window's contents are drawn. Under Wine, though, what a thread paints only reaches the screen when that thread next looks at its queue, or, at a later paint, after it has not looked for a while. A caller that shows a window and then does slow work without taking messages leaves it blank. The screen-pixel helpers in the test code suggest this shows as black where a label should be. Pumping messages inside Show would be wrong, because it would run handlers the caller doesn't expect. A zero-count, zero-timeout MsgWaitForMultipleObjects on QS_PAINT looks at the queue without taking any message, which is enough to flush the painting.

On real Windows this call should cost almost nothing. It returns WAIT_TIMEOUT or signals a pending paint, and either way it consumes nothing. A test should show a window, then block the thread without pumping. Sampling the screen over a label should then find the face colour with dark text pixels, not black.